Several viewer-related hub commands are not registered, so the client cannot send or receive them. This covers starting and stopping a viewer session, viewer data, requests to stop, annotation draw strokes, image requests and their responses, and echo index. Their entries in the command list are still commented out, so these messages are either ignored when they arrive or cannot be built when they are sent. The affected features are screen viewing, annotation and image snapshots. These commands now have implementations, and they should be registered and active like the neighbouring viewer commands.

The command list is a sequence of ZP_COMMAND(enum, class) entries. Most viewer entries are already active, including kQNC_VIEWER_RESOLUTIONCHANGE, kQNC_VIEWER_KEYBOARD_EVENT, kQNC_VIEWER_REQUEST_EXCLUSIVE and kQNC_VIEWER_SEND_CURSOR_POSITION. Eight entries are still commented out: kQNC_VIEWER_START, STOP, DATA, REQUEST_STOP, DRAW_STROKE, REQUEST_IMAGE, REQUEST_IMAGE_RESPONSE, and kQNC_ECHO_INDEX. They were probably disabled because their classes did not exist yet. Registering a missing class would break the build, so leaving the lines commented was the only option.

Those classes now exist. ViewerStartCommand builds a QNCViewerStart XML frame, adds SDP offer/answer data when it is present, and passes xmlFrame a function that masks ICE passwords. ViewerDrawStrokeCommand handles strokes in both directions and formats coordinates for the hub. The fix is to uncomment the eight lines with the same macro and the same enum/class pairing. The other option would be to register them somewhere else, for example at runtime. That would split the registry and go against the pattern this file already uses, so I am not doing it.

Before I uncomment the lines, I need to confirm that every named class exists with exactly the name used here, and that each one is visible to this file. The includes probably go through ViewerCommands.h, but I still need to check that header and the new draw-stroke header. ViewerStopCommand, ViewerDataCommand, ViewerRequestStopCommand, ViewerRequestImageCommand, ViewerRequestImageResponseCommand and EchoIndexCommand all need the same check. I also need to check that each class's constructor passes the matching CommandEnum value. If one does not, the registry would map an enum to the wrong handler. Finally, I should look for duplicate registrations of these enums.

A test should confirm that looking up each of the eight enum values in the registry returns the expected command type. It should also run a round trip on at least ViewerStartCommand, checking that nothing is sent when monitorMask, width, height or exclusive is missing. A third check should confirm that ViewerDrawStrokeCommand::formatCoordinate gives "0.5", "1.0" and "5e-05" for the documented inputs.